When the updater's transfer is checked against the image, lateness is measured from the first message's arrival. The updater opens its port only as it sends that first message, so the first one can arrive late. When it does, every later message looks early against it, the early count balloons, and the lateness figures are misleading. The check run by the main program should judge timing against the message that kept its schedule best, and it should not report an early count it cannot measure. Other callers should keep today's first-message behaviour.

Today `compareTransfer` takes each received message that has an expected counterpart and computes its arrival in ms since the first arrival. It subtracts the scheduled offset since the first expected message and pushes the difference into `lateness`, counting as early anything below -1.0 ms. The report then carries min, median, p99 and max, and `describeTransfer` prints all four plus the early count. That is correct when the first message truly goes out on time. The main program, though, compares what the updater sent, and the updater opens its port as it sends the first message. A delayed first arrival shifts the zero point, so every other message appears early. A 5 ms delay on the first message turns 99 messages early.

I want the caller to choose the anchor. I will add an enum with the first message as the default, so existing callers and tests keep their behaviour, and a best-kept option. With the best-kept anchor, I take the minimum lateness and subtract it from all values. The message that arrived earliest against its schedule then counts as on time and nothing can be negative. I considered simply dropping the first message from the statistics. But the second could be late too, and a single discarded sample still leaves a guessed zero point. Anchoring on the minimum needs no guess. The cost is that earliness becomes unmeasurable. So the report gains `earlyMeasured`, set false in this mode. `describeTransfer` prints a separate line for that case, giving median, p99 and max "against the best-kept message" and leaving out min (always 0) and the early count. I will move the early count out of the loop and compute it with `count_if` after any shift, so it stays right in both modes.

There is an edge case in the arrival time. Once the first message can arrive after later ones, `inReceived[i].hostTimeNs - inReceived[0].hostTimeNs` can be negative. If `hostTimeNs` is unsigned, which is probably the case, that difference wraps to a huge value. I will cast the difference to a signed 64-bit integer before turning it into double. The empty case is already guarded by `common`, so `min_element` over `lateness` runs only when there is at least one value. That needs a quick check against the early return above the loop. The first-difference formatting only gets rewrapped.

Besides the header's enum, the new field and the defaulted parameter, the main program should pass the best-kept anchor. I will add a comment there explaining that the updater's first message may come late. The field comment on the lateness members should say that lateness is measured from the anchor's arrival.

For the test, I will extend the existing lateness case. I delay the first received message by 5 ms. With the default anchor the early count should be 99, which shows the problem. With best-kept it should be 0, the minimum should be 0 (that minimum belongs to the message that came 1.5 ms early), the median 1.7 and the maximum 6.5, the delayed first message. That pins down both the shift and the signed difference.